Every new DICOM association starts its first data set with an empty buffer, even though the previous association just dropped a buffer that was already grown. A fresh buffer takes a page fault for each 4 KB it grows through, so each connection pays that cost again. Buffers of moderate size that an association has finished with should serve later associations, in the same way the C-GATE receivers already reuse theirs.

Today DicomServerAssociation keeps the data set of a store in `m_impl->kept`. ReceiveStore clears it and reuses it for the association's next data set. A buffer that grew past kLargestIdleKeptBuffer is given back after use. When the association is destroyed, whatever is left in `kept` is simply freed, so the next association grows its buffer from nothing. The C-GATE receive socket solves the same problem with its own hand-rolled spare list of take and give-back helpers. I'm replacing that list with a shared platform BufferPool constructed with a count and a largest size, so this file can use the same mechanism.

Here I add a KeptBuffers() pool holding up to 8 buffers, capped at kLargestIdleKeptBuffer. I allocate it with new and never destroy it, because an association may outlive other statics at exit. ReceiveStore takes from the pool only when `kept` has no capacity, so a buffer already held by the association keeps serving it. The destructor gives `kept` back before the CTN teardown. The existing trim after large data sets should still run, so oversized buffers never reach the pool, and the pool's cap guards that as well. Whether associations run on several threads needs a look: if they do, the pool has to be thread-safe, unlike the owner-thread-only spares it replaces. A test should show that a second association reuses the capacity the first one left, and that buffers over the cap are not kept.